The ixo test command's result-table column names and the header the p-value reader expects are two separate hand-typed copies of the same list: file, n, m, ixo, points, class, verdict, p_value. They can drift apart unnoticed, so the command's own output might stop reading back. Both should come from one definition.

Right now `Run` builds `table.columns` from a literal list of eight names. Elsewhere, `kPValueHeader` holds the same names as one comma-joined string. Nothing ties the two together, so renaming or adding a column in one spot would silently break reading the command's CSV output back in. I'm moving the header into a shared header, tables/csv_fields.h, as `kIxoTestHeader`. `kPValueHeader` becomes an alias of it, so existing users keep working. Here, I'll build the columns with `HeaderColumns(kIxoTestHeader)`.

Splitting the header string, rather than joining a vector, keeps the single source a constexpr string_view that the p-value reader can compare directly. `HeaderColumns` must split on commas and keep the order and the trailing field. A test should check that the columns of a written CSV table join back to exactly `kPValueHeader`. That way any later drift between writer and reader fails loudly.